The arrange window works over one session object that does everything at once: it holds the settings and start-up folder, loads and checks payment files, keeps the document list with its undo, and writes the arranged file. It reports messages through a callback the window has to supply. That makes the pieces hard to test or reuse on their own, and the window has to guess how messages arrive. I want the window to work over separate parts: the place and settings of the work, the arrangement being edited, and the save. Results and messages should come back as plain values for the window to show.

Today CArrangeDlg holds a single m_session and asks it for everything. It gets the load filter, folder and source extension, the list-mode flag, and the file open, which pushes check messages into the MessageSink() callback with a line number. It also gets row deletion, undo, the output path and the save. For the save, the dialog passes a lambda that collects messages into a local vector and then shows them in boxes. The dialog also keeps its own m_bDateChanged. It combines that with the action count in HasUnsavedChanges and resets it after each load. So "unsaved" is decided half in the window and half in the session.

My plan is to split along the lines the code already follows. CCheckContext answers where the work happens: the start folder, its settings and the load of a file. CArrangement is what the list shows: the loaded file, the documents, delete, undo and whether anything is unsaved. CSaveCommand writes an arrangement under the counter lock and returns an outcome. The dialog holds all three. I could keep one session and only swap the callback for returned vectors. That would still tie the counter and the document list to one object, and the save could not be exercised against an arrangement built in a test.

Loading becomes two steps. m_context.Load returns a result that either carries a failure message, or carries the file, which m_arrangement.Load takes over. On failure I show the one message and return before touching the arrangement, so the rows already on screen stay. After a successful load, ShowLoadMessages reads the check messages from m_arrangement.Loaded(), and the folder of the loaded file is passed to LearnPathOut. Reading settings becomes a direct look at m_context.Settings() fields. m_bDateChanged goes away with HasUnsavedChanges. reject() asks m_arrangement.HasUnsavedChanges() instead, and I still need to check that the arrangement covers a changed date the way the window's flag did.

The save returns a COutcome with a result and messages. The dialog shows the messages through a shared ShowMessages and keeps treating OutputFailed and CounterFailed as a failed save. MayReplaceOutput must ask about the same file the save will write. So it takes the path from m_save.ArrangedName(m_arrangement) rather than computing its own. With no rows it still returns true, and Save reports NothingToSave without messages.

Other parts have to move with this. The header includes the three new types and exposes Context() and Arrangement() in place of Session(). The constructor builds m_arrangement from the profile and m_save from m_context and a clock lambda. That means m_context has to be declared before m_save. OnInitDialog starts the context with today's date, calls m_save.StartDay() to fix the counter floor, and shows the start-up warnings as returned values. UpdateButtons reuses OnUpdateUndo. The list model observes the arrangement.

Tests should pin down several cases. A failed load shows exactly one box and leaves the previous rows and undo state alone. A good load replaces the list and reports its check messages as before. Cancelling the chooser disables the replay button but keeps the rows. A save whose result is OutputFailed or CounterFailed sets m_bSaveFailed and does not accept. The replace question names the path the save actually writes. Leaving asks only when the arrangement reports unsaved changes.